In the added-dictionary removal test, the wait for the dictionaries window to stop being busy ignores whether it succeeded. If the installed modules' list never finishes loading within the timeout, the test goes on and fails later with a misleading item-count error instead of reporting the timeout.

The test opens the dictionaries window, checks that it is a visible, non-modal window, and then calls QTest::qWaitFor with a predicate on !w->isBusy() and a 30000 ms limit. The comment says this waits for the installed modules' list. qWaitFor returns false when the limit passes, but that result is dropped. A stuck or slow load therefore surfaces as a failure of ASSERT_EQ on lstTolvane's topLevelItemCount() being 2. That hides the real cause, and the lines after it act on a list that is not ready.

I'll wrap the call in ASSERT_TRUE. A timeout then stops the test at the point where the wait failed, and the rest of it never runs against a half-loaded list. EXPECT_TRUE would log the failure but still let the test go on, so ASSERT is the right choice here. The timeout and the predicate stay as they are. Other qWaitFor calls in the test suite probably deserve the same check, and I should look for them.